The printed tensile report and the text export show measured values but say nothing about whether the bars conform to their grade. A reader has to compare each result against the limits by hand. We want the verdict on paper: a short mark per test with a legend, and one line per lot (a diameter and grade) that gives the specimen count, the verdict and, when the lot fails or cannot be decided, which property and how many specimens. The text export should carry each finished test's verdict word in its header field. A full page of thirty tests must still fit on one page.

Today the text export writes each slot's header as the test name followed by two empty tab-separated fields and then "--". The field right after the name is always blank, so the export carries no judgement about the test. The printed report likewise has its measurement and limit columns but nothing that states conformity. The verdict logic itself probably already lives in run/uygunluk.h, and the sonuclar code fills in results. What is missing is the wording and the place on the page.

The wording belongs to a small reports-side unit that only words the verdicts. It gives a mark for the narrow column (U / UD / KV, or C / NC / CD in English), a legend line, a per-lot line such as "Ø20 B420C: 3 numune, UYGUN DEĞİL (Re: 1 numune sınırın altında)", and per-slot verdict words for the export. I let TextDosyaIcerigi and TextDosyaKaydet take an optional pointer to those words. When the pointer is null the header stays exactly as before, so callers that don't care are unaffected. When it is set, the word goes into the first of the previously empty fields. A slot that holds no test gets an empty string. A finished test whose grade names no limits gets "KARAR VERİLEMEDİ" or "CANNOT DECIDE", and the existing kts-tool expectations change to match.

On the page, the verdict column takes width from the limit columns, so cell positions shift. That is why the tensile report test reads the material text at a new x offset. The lots' block sits under the table at 6 pt and uses two columns when there are more than two lots. The real risk is a full page: thirty tests plus lot lines must not push the signatures onto a second page. The print options dialog gains a checkbox, on by default, to turn verdicts off. It is shown only when printing.

This file gets an end-to-end test through the kts-tool binary. I build a laboratory with Turkish selected and fill all thirty slots. The diameter cycles 8 + 2·((k−1) mod 10), so ten diameters with three specimens each. Slot 7 yields at 400, under B420C's 420, so the Ø20 lot fails on Re with one specimen. I set MaxYukteUzama to 2.5 so the thick bars' Agt does not introduce a second failure, then run SonuclariYaz with the automatic yield policy. After saving the config and workbook, I render the PDF with the tr_TR.UTF-8 locale.

The test checks pdfinfo for "Pages: 1". That needs QRegularExpression and pins the fit. The pdftotext output must contain the legend "UD = UYGUN DEĞİL", the failing Ø20 lot line with its reason, a passing "Ø8 B420C: 3 numune, UYGUN" line, and "Deneyi yapan" so the signature block survives. The headers for short_string and sonuclar are needed for the setup.

Finally I export slots 1 and 7 to text and decode the first line from CP1254. That line must hold ",1]\tUYGUN\t\t--\t" and ",7]\tUYGUN DEĞİL\t\t--\t". This confirms the verdict word lands in the right field and the column count is unchanged.